After a restore, the online check for the restored database creates a second services client, which loads the client library again. The check should reuse the client the restore already has open. The standalone check should keep working as it does now.

Right now, if no handler error is rethrown, `RestoreDatabase` calls the public `CheckDatabaseOnline`. That function builds its own fresh `TServicesClient` from `options.ClientLibrary`, attaches with `TDatabaseAttachment`, and throws `EScriptError` if `ShutdownMode()` is non-zero. By that point the restore already holds a `client`, so the work of creating a client is done twice. It is also possible for the check to end up on a different client instance than the restore used.

I'll move the attach-and-check logic into a helper in the anonymous namespace that takes the client as a parameter. `RestoreDatabase` passes it the existing `client`. `CheckDatabaseOnline` builds a temporary client and passes that in, so its public signature and behaviour stay the same. The helper has to take the client by const reference for the temporary to bind. That only works if `TDatabaseAttachment`'s constructor also accepts a const client, which I need to confirm. The error message stays identical. A test should check that a database left in shutdown still makes both paths throw that message, and that a normal restore passes.